Asking the CLI for a very large PDF goes badly today. cairo keeps the whole PDF page in memory until the file is written. Even so, a run of many millions of cells only gets a warning, then works for a long time and may run out of memory near the end.

Such a PDF should be refused before any work starts. The error should give the cell count, the memory it would take, the 1 GiB limit and the most cells allowed, with a separate and lower limit in colour. It should also say how to get fewer cells, and nothing should be written.

The memory figure in the existing PDF warning is a worst case ("up to 117 MB"). It should give a realistic estimate instead.

Right now `WarnOfLargeDocument` builds the ink meter and counts the cells itself. For a PDF beyond `kManyCells` it warns with a worst-case figure, `kPdfMemoryPerCell` = 390, taken from a measured range of 80 to 390. That is where the "up to 117 MB" for 300000 cells comes from. Nothing ever stops the run. Because cairo holds the page until it is written, a picture scaled to millions of cells does all its work and then either fails or pushes the machine into swap.

I want one count of cells per run, shared by a refusal and the warning. `CellsOfRun` returns nullopt when the settings are wrong, so the run itself reports that error. `RefuseTooLargePdf` compares the count against a page budget of 1 GiB. `WarnOfLargeDocument` then takes the count instead of recomputing it. The cost figures move into a shared `document_budget` header, so the warning and the refusal use the same estimate. I only estimate the page from the cell count; I don't try to catch `bad_alloc` during rendering. By then the work is spent, and the failure may not show up as a clean allocation error.

Colour costs more per cell, so the limit depends on `request.Run.Colour`. In colour the message names a smaller maximum (2684354 cells, against 16777216 in monochrome). A count exactly at the limit passes. Refusal happens only above it.

The advice at the end follows whether --width or --height was given. If one was, the advice is to make it smaller. If neither was, it suggests scaling the picture down. The failure carries the document path, so the message comes out as "x.pdf: …".

The existing warning cases now expect "about 19 MB" and "about 77 MB" instead of the worst-case figures.

The new test scales a 600×500 black picture in two ways: --width 4500 in monochrome, and --width 1800 with --colour. For each it should pin down four things: exit status 1, the whole stderr text (the cell count, "about 1080 MB", the 1 GiB limit and the maximum cells), the advice about a smaller --width or --height, and that x.pdf does not exist afterwards. The existing test also keeps checking that a run below the cell threshold gives no warning at all.